Every remote computer the program ever names keeps its link, and the link's thread, until the program ends, even when nothing uses it any more. Links nobody holds should end after an idle time, and callers that need one should keep it alive.

Today `remoteComputers.link()` hands back a reference to a link the collection owns forever. So each address typed in the browser leaves its link and its thread behind. I am making `link()` return a shared owner, so that a link nobody holds can be ended once it has been idle. Every caller then has to decide how long it holds the link. The browser keeps the link it reached and drops the link it was still reaching. Some tests keep theirs in a local.

This small program names a computer from `argv[1]`, asks it a question, sleeps so the link's thread is inside its connection, and then times how the program ends. Calling `ask` on a temporary that is dropped at once could probably let the link be ended early as unheld, and that would change what the program measures. So I keep the link in a `const auto` local for the whole run and call through it. The test that runs this program should still see a clean exit that reports how long the end took.